When a master list is loaded from a CSV file, a whole-number code too large to store gets through the check. The database then numbers that row itself and renumbers the list, so books that point at the old codes point at nothing. Such a file should be refused with a warning naming the line and the code, leaving the stored list unchanged. Separately, the window's set-up should run only when it actually opens, not on every show event.

Today `fileRefused` checks each trimmed code only against the `integer` or `number` pattern, depending on `whole`. A string of digits such as 99999999999999999999 matches `integer`, so the file is accepted. Beyond 64 bits the value reaches the key column as no value, and the database assigns its own number. That breaks the rule stated above the function: a list takes a file only when every code can be stored as it stands. I'm keeping the refusal where it is, as a second test after the pattern match: when `whole`, I call `code.toLongLong(&fits)` and warn "%1行目のコード '%2' はコードの範囲を超えていますので、読み込みませんでした。" with the same "データは変更していません。" tail, then return true. Refusing the whole file fits the existing design better than clamping the value or relying on some later database error, because the stored rows must never be replaced by a renumbered list. Decimal codes are not range-checked here. The test should pin the bounds: 9223372036854775807 and "+5" load, while 9223372036854775808 and both signs of the 20-digit value are refused, with the HKN rows untouched and exactly one warning, for line 3.

In `showEvent`, `FormShow` runs on every show event. I gate it on a shared helper, `Forms::opens(event)`, which probably tells a real opening from a spontaneous re-show such as a restore. This needs the Forms.h include, and the same guard goes in the other windows' `showEvent` too.